On a composite great-circle leg, the cross-track split reports the wrong numbers. The waypoint table also writes rows at the tangent points T1 and T2, so the leg is sailed as more legs than the equal parts the split counts. The separation it reports is also measured for chords that are never steered. The split should report the legs actually written and the worst rhumb-line separation of those legs. The voyage command should still request the right number of equal parts from the table.

Today SplitForCrossTrack sets `parts` from CrossTrackParts, the least number of equal parts along the leg that keeps each chord within the limit. On a composite leg the table adds rows at the tangent points T1 and T2, except where an equal-part point lies within NearFixedPoint of one, in which case that point becomes the tangent point. So the count of rows written, minus one, is not `parts`. The separation also belongs to chords the autopilot never steers. I want to keep the equal-part count and add it as `equal_parts`. Then I rebuild the stations the table would produce by applying the same snapping near T1 and T2, count the legs from those stations, and measure each leg's RhumbChord against the line with GreatestSeparation. Only `parts` and `separation_nm` change, and only for a composite leg whose passage record says so. Tangents at or outside the ends are skipped, and the endpoints 0 and total are never moved. The command line has to request `equal_parts - 1` points from the table, not `parts - 1`, or the tangent rows would be counted twice. The test should plan a Cape Town to Sydney composite leg with a latitude limit at several xtd values. It should request `equal_parts - 1` points, count the rows from ForEachVoyageWaypoint, and check that rows minus one equals `parts`. On this route that is `equal_parts + 2`, and the separation should stay within the limit.